The harvest tests check that a dry run changes nothing and correctly predicts the real run, but only against a local SQLite file. Nobody checks the same promise when harvesting through `trd serve` backed by PostgreSQL, which is where the real shared table lives. The test of a batch split into parts also uses a form of only a few MiB, which probably never goes past what one request may carry, so the splitting is barely exercised. I want both covered: a dry run through a Postgres-backed server, and a form large enough to force several requests.

Today the test file drives `trd harvest` through a single helper, `Harvest`, which always passes `--db` followed by a path, so every run writes to a local SQLite file. `ExpectNotesCameTrue` takes two database paths and reads each with `ReadRecords` to compare the table before and after. The dry-run test gets its "before" state by keeping a separate copy of the file. The setup that marks some sample texts as translated is written inline in the `RecordPaths` fixture.

To cover a server, the harvest helper has to accept where to send the run, either `--db PATH` or `--server URL`. I'll turn it into `HarvestVia`, which takes that pair as a vector and appends it to the arguments, and keep `Harvest` as a thin wrapper so the existing tests stay as they are. The child's environment already clears `TRD_SERVER`, so the explicit `--server` is the only thing that picks the target. I'll also move the translation update into `TranslateSome(url)`, because the Postgres test needs the same translated rows and `server::OpenDatabase` takes a URL just as it takes a path.

With a single Postgres database I can't copy a file to keep the "before" table. So `ExpectNotesCameTrue` should take record vectors rather than paths: I read the records once before the dry run, keep them, and read again after the real run. The existing SQLite test then passes `ReadRecords(before_db)` and `ReadRecords(db)`, which behaves the same as before. The other way would be to dump and restore the Postgres table, which is heavier and adds nothing.

The new test skips when `TestDatabase::Available(TestBackend::Postgres)` is false and starts a `ServerProcess` on the test database's URL. It does a per-text harvest of the base sample through the server, translates a few texts, and then dry-runs a changed tree. It has to pin down three things. First, the dry run leaves the table untouched, both in row count and in each row's key, state, source and translation; I compare these as formatted lines so a failure shows which row changed. Second, the dry run is not vacuous: `replaced` and `translations_reused` must both be positive, otherwise a dry run that did nothing would pass. Third, the real run's summary equals the prediction once `dry_run` and `version_stamped` are erased, since those two legitimately differ, and every note comes true against the before and after records.

For the large form, 900 labels of about 4000 characters each comes to a few MiB, and the new comment needs to claim it is more than one request may carry. I'll raise it to 2200 labels, about 8.8 MB of text, and update the expected `new` count to 2200 to match. The request limit itself is set elsewhere, so I still need to check that 8.8 MB really exceeds it. Otherwise the test only looks like it covers splitting. The larger form makes the test slower, but it is the only way to be sure the parts path runs.

Edge cases: per-text mode for the base run keeps the setup the same as the SQLite fixture. When one key gets several texts, `ExpectNotesCameTrue` uses only its last note, and that logic stays as it is. The server process and the test database clean themselves up, which probably needs a look in their helpers.